After a single-sequence grab that runs to completion, the camera offers one image fewer than it has buffers. A 16-buffer single grab with no drops yields 15 images. The first frame of the recording is left out, so saved files start one tag late. The ring rule that holds back one buffer only makes sense while the grabber may still be writing, or after a continuous grab or an early stop. Once a single sequence has filled every buffer and ended by itself, every buffer holds a whole frame. All of them should be offered, oldest first, including for two-channel pairing and lost-frame counting.

Today GetValidCount returns min(grabbed, buffers) - 1. GetPhysicalIndex rejects any index at or past grabbed - 1 or buffers - 1. Once the ring is full, it maps logical index to ((grabbed % buffers) + index + 1) % buffers. That always holds one buffer back. Before the ring wraps, the held buffer is the newest. After it wraps, it is the oldest, because the grabber's next write lands there and could leave it half overwritten. That is right during a grab and after a continuous grab that was stopped. It is wrong after a single sequence the grabber finished on its own. In that case nothing is being written, every buffer was filled, and dropping one hides a good frame, usually the first of the recording.

I want to decide this once, at stop time, and keep the result as state guarded by the sequence mutex alongside m_ullGrabbedCount. I will not re-derive it inside each query. After StopThread and StoreGrabbedCount, StopGrab marks the ring complete only if the grab was not continuous, the frame count is nonzero, and the stored grabbed count has reached the frame count. A single sequence stopped early fails that last test and keeps the old rule. In both queries I fold the rule into one "held" count: 0 when complete, 1 otherwise. The bounds become index + held >= grabbed or >= buffers, and the wrapped offset adds held instead of a fixed 1. With held = 0 and grabbed a multiple of buffers, logical 0 maps to buffer 0, the first image of the sequence. The flag has to be cleared wherever a new grab or preparation begins, in PrepareFrameBuffers and StartSnap, so a stale "complete" never applies to a running grab.

Edge cases: zero grabbed or zero buffers still gives zero images and -1 from both queries. With drops, tag-based lost counting sits on top of this mapping, so the field should grow by the number of lost tags, with gaps at the dropped tags. For two channels, both sides stop through the same path. They should probably agree, but it is worth checking that each channel's grabbed count really reaches its buffers before Stop runs.

Tests should check the following. A completed single sequence of 8 buffers offers all 8, once each, first image first, both with and without drops, and the lost counts match the dropped tags. In the two-channel case every index pairs left and right with matching headers. The CLI expectations move to one more image: 18 for the 16-buffer run with two drops, and 8 for the untagged and swapped-board runs. Continuous grabs keep the one-fewer rule.